When the Firebird server stops answering, say because of a network stall, a hung server, or a statement stuck on another transaction's lock, every call from the Qt SQL driver blocks without limit and the application freezes with it. Users want to set, per connection, the number of seconds a call may wait for the server before it is cancelled and fails with an error. They also want to name a group of connections that are cut together when one of them stops answering. This must cover every server call the driver makes, including statement preparation, execution, fetching, blob reading and writing, cursor closing and row counts, not only transactions.

Right now every server call in the result class runs bare. releaseStatement, closeCursorIn and endCursor call isc_dsql_free_statement. prepareStatement allocates and prepares. writeBlob and readBlob create or open blobs. execute runs the statement, fetchRow calls isc_dsql_fetch, and affectedRows calls isc_dsql_sql_info. None of them tells anyone it is inside a call to the server. If the server hangs, the owning thread blocks inside the client library, and nothing in the driver can notice or interrupt it.

On the driver side I am adding a call watch that the driver owns and exposes through watch(). A watchdog thread reads the start time of the current call and the configured limit. Once the limit passes, it cancels the attachment with fb_cancel_raise. If the call still has not returned after a grace period, it escalates to fb_cancel_abort. For that to work, each call must mark its start and end. The simplest way is an RAII guard, FbCallWatch::Call, built from m_driver->watch() right after the status array in every method that talks to the server. It clears the mark on every return path, including the early returns after fail(). I prefer one guard per method over wrapping each isc_* call, because some methods make several calls in a row, such as blob create, segment writes and close, or prepare followed by describe. A single span covering them all keeps the code simple, and the limit still applies to how long the whole method waits.

There are some edge cases. In endCursor the guard sits inside the m_cursorOpen branch, so no call is marked when nothing goes to the server. fetchRow returns early on a closed cursor before the guard. prepareStatement may return early before the guard too, so those paths mark nothing either. releaseStatement runs from the driver's release() before the driver rolls back, detaches, and calls m_watch.detach(), so the watch is still attached while results free their statements. I need to check that the guard is harmless when no limit is set or the watch has no handle. The watchdog skips a state whose start or limit is zero, which suggests it is. I also need to check that nesting cannot happen, for example execute calling writeBlob inside its own guard. If that can happen, the guard must tolerate re-entry or start times will be clobbered.

Other parts change with this. The driver attaches the watch on open, detaches it on release, and guards the transaction start, commit and rollback. It reads the "StallTimeout" and "StallGroup" dynamic properties in event(). It reports a cancelled call as a TransactionError, so a loop writing many rows stops instead of waiting again at each one.

Tests should cover these cases. A fetch or execute blocked on another transaction's lock must fail with a TransactionError close to the configured timeout. With no timeout set, behaviour must not change. Cancellation on one attachment must cut the others in the same group. After a cut, the result must be left with the cursor marked closed and no leaked mark, so a later call is not falsely cancelled.